When a long value is cut for the log, the kept part is taken from the value after its secrets are masked. Masking shortens the text, so bytes that lay past the size limit in the original value reach the log. Masking the whole of a very large value first is also slow. The cut should keep only the first bytes of the original value, up to the limit, with the secrets masked in what is kept, including a secret that crosses the cut.

Today ValorLog masks the whole value with MascaraSegredosRegistrados when it exceeds kTamanhoMaximoValorLog, and only then cuts the masked text at the limit. Each secret becomes "***", which is usually shorter, so the cut lands further into the original. In ASecretIsMaskedBeforeTheLineEscapesOrCutsIt, the case with antes + chave + "fim" therefore shows "***fi": those two letters come from past the limit. Masking a whole answer of several megabytes is probably also what makes huge gateway answers slow to log.

I will find the cut on the original value first, stepping back over UTF-8 continuation bytes as before. Then I mask only up to that cut, while still masking a secret that crosses it. The "***" for such a secret can run a byte or two past the limit, so I trim the kept text to kTamanhoMaximoValorLog. The suffix still gives the original size. The test should expect "***... (N bytes)" with nothing after the stars. The larger gateway tests should check that each line stays near 64 KiB and is written within seconds.